When another copy of the program deletes a warehouse, employee or settlement method while a document form is open, the form's dropdown keeps offering the deleted entry as the chosen one. It should stop offering it and leave nothing chosen, so the user picks a real entry instead of posting against something the books no longer hold. Renamed or still-existing entries must stay chosen as before.

Right now refillList remembers whether an entry was chosen and its text, clears the combo and refills it with the new items. If the chosen text is missing from the new items, it appends that text and selects it again. That keeps an inactive employee or a warehouse outside the user's list chosen, which is intended, because the posting decides whether it is valid. But it also resurrects an entry that was deleted outright, and a refresh cannot tell the two cases apart. So I add an optional list of what the books still hold. A missing chosen text is re-added only when no such list is given, or when the list contains it case-insensitively. Otherwise nothing is chosen. Making the parameter optional keeps existing callers' behaviour unchanged.

One subtlety is the editable-text rule. It has to key off whether something was chosen before the refill, not after, so that a deleted choice does not get typed back into an editable combo. Callers pass the full name lists, for example Employees::names against activeNames, and Warehouses::names against UserWarehouses. A test should rename and delete each kind from another copy and check the combo's current index and text.